The switch in RunFill that handles the result of ClassifyFillStart is laid out differently from how the project's formatter would lay it out. I want it in the formatter's style, with the same behaviour and the same messages, so that formatting checks pass and later diffs stay clean.

Right now the Outside case builds its error with a chained .arg(*x).arg(*y).arg(input.width()).arg(input.height()) on one line. The Border and SameColour cases each spread printf and break over separate lines. The project's formatter wants two things here: a chain that long broken with one .arg per line, and short case bodies kept on a single line. That last part is probably an AllowShortCaseLabelsOnSingleLine-style setting, though I still need to confirm it in the config. The current layout therefore drifts from the formatter's output, and any later run would rewrite it.

This is a whitespace-only change. The argument order, the message text, the Outside return and the break after each print all stay the same, and Fillable is left alone. I'll just run the formatter instead of hand-editing, so the result matches exactly. No new test is needed. The existing fill tests should still pass with identical output for the outside, border and same-colour cases.